The shared test fixture header carries two small public helpers, one that backdates a file's modification time and one that pulls the copy count out of the "Items backed up" summary line. Each seems to have a single user. I want the shared header kept lean, with this logic living where it is used, and no change in what any test checks.

Today the file-writing helper writes the content and then calls the static `setAge`. That function reads the current time with `clock_gettime(CLOCK_REALTIME)` and passes `now.tv_sec - secondsAgo` to `setTime`. `backedUpCount` matches `^Items backed up ([0-9,]+), .*\. Errors 0$` against the message `fromEnd` lines from the end. It strips the locale's grouping commas and returns -1 when the line does not match. As far as I know, the only caller of `backedUpCount` is the cancel test, and `setAge` is only called from the writer. I still need to grep the whole test tree before removing either one.

My plan is to fold `setAge`'s body into the writer and call `setTime` on the written path directly. The writer's `secondsAgo` is probably not a double, so I convert it explicitly, which keeps the arithmetic the same as the old double parameter. In the cancel test I do the regex match inline on the third-from-last message, with a short comment about "1,021"-style grouping. I keep the -1 fallback so `ASSERT_GT(reported, 0)` still fails and dumps the messages when the line is missing. No behaviour should change: files are still backdated by the same amount, and the cancel test still requires a count above zero and below the number of files.